The project's free functions have moved to lowerCamelCase names, for example isPlausibleSymbol, toUpper, readQuoteRequest, quoteLine, readHistoryRequest and historyText in place of the PascalCase ones. This fuzz harness for quote and history requests still calls the old names, so it no longer builds against the library. It should call the library under its current names and keep checking exactly what it checks today. Fuzz targets that are left broken stop catching regressions in request parsing and answer formatting.

This harness feeds request parameters through the library's readers and checks the results. CheckQuoteRequest runs readQuoteRequest, then formats the market's answer with quoteLine and checks that the line has eight commas and ends with "\r\n". CheckHistoryRequest runs readHistoryRequest with kNow.date(), checks that each bar lies inside the requested range and before today, and checks that historyText gives one more newline than there are bars. UpperCaseSymbol uses isPlausibleSymbol and toUpper. Today all of these calls use the PascalCase names the library no longer has. The other fuzz targets are being moved to priceValue, upstreamProblem, ReplaySource::readText and the rest at the same time, so this file has to follow or the fuzz build fails.

I will only rename the call sites and change no behaviour. Keeping compatibility aliases under the old names is a possibility, but it would leave two spellings in use and undo the point of renaming. The harness's own helpers, UpperCaseSymbol, CheckQuoteRequest and CheckHistoryRequest, sit in the fuzz code and not in the library API, so I leave them as they are. Split stays as it is for the same reason. The market methods quote and label are already lowerCamelCase.

There is nothing new to test. The check is that the fuzz targets build and that the existing corpus runs without any FUZZ_CHECK failing. Every assertion, the 282 row limit passed to historyText and the "empty: " problem prefix stay word for word. I still need to grep the other fuzz and test sources for leftover old names, since more files probably change with this one.